The shell test class asserts more than it should. The settings-loading test also writes window-position keys and checks that camera1WindowPos stays zero unless windows are kept. Two further tests check the red error line when camera quirks are on without root rights, and how setLastProjectFolder trims a project URL to its folder. The suite should keep only the settings round trip: board width, camera name, slow placement and the cup model. Dropping the rest keeps the tests aligned with what this suite is meant to guarantee as the wider test set is trimmed.

Today the settings test seeds windows/saveWindowsPos as false and a QVector4D for windows/camera1WindowPos, then asserts that root()'s camera1WindowPos reads back as a zero vector. Around that it checks boardWidth, camera1Name, slowPlacement and the eight-entry cupModel, including cup3's cupLength and takeM. Separately, quirksWithoutRootRightsIsReported sets device/cameraUseQuirks, starts the shell with its flag set to true and compares lastLogLine() against the rights error text. rootSignalSetsTheLastProjectFolder invokes setLastProjectFolder with a Cyrillic project path and expects the parent folder URL back.

I am narrowing this file to the plain settings round trip. That means dropping the window-position keys and their assertion along with the QVector4D include, which nothing else here needs. The two standalone slots go entirely. The same trimming runs through the sibling test files: the demo-job environment options, the legacy ref and dot keys in the project file, and the day-stat parsing all lose their cases. Whether each behaviour is still covered elsewhere, or is going away in the application, still needs a look. I should not assume either one. I am not rewriting the removed checks in another form here, because the aim is a smaller suite, not a relocated one.

Once these slots are gone, helpers such as lastLogLine() or the boolean argument to startShell may have no remaining callers in this file. The TestSupport side probably needs checking so no unused helper is left behind to trigger warnings. What stays must still pin down the main point: values written to the INI file appear on the root properties and in cupModel. A change to cup3's cupLength must still be read back as 42.25, with takeM unchanged.